When a picture fails to load, or loads with complaints, the user gets a pile of separate log messages. Each of the toolkit's messages from the decoder arrives on its own, and for some files there are a great many. Often nothing says plainly which file failed or why, and a plain "could not be decoded" answer produces no error at all. Each load should end in at most one message: an error that names the file and says why it failed, or a warning that it loaded with problems. The decoder's own lines should follow, kept to a size that fits on the screen.

Today `ImageDecoder::Decode` takes the helper's reply and, before looking at the result, replays every `Reply.Log` entry through `wxLog::OnLog` at its own level. On `Complete` it simply returns `Reply.Loaded`. A decoder that answers "not loaded" therefore leaves the user with whatever the toolkit happened to say and no error naming the file. The time-out, out-of-memory and crash paths call `ReportFailure` with a one-line reason, but that error comes on top of the replayed messages, not together with them. A cancelled load also replays the log, because the log is replayed before the `Cancelled` check. Every one of these records becomes a separate entry in the GUI's log, and a bad file can bring a long list of them.

I want one message per load. The decoder now sends its closing words with its answer as `Reply.Verdict`. That gives me a reason for the `Complete`-but-not-loaded case, and I keep the old "damaged, or not a picture" sentence as the fallback when the verdict is empty. The log entries stop being replayed and become detail lines under a headline. One helper builds the text for both outcomes. For a failure it is an error headed "The file could not be read:" with the file's name, the reason, then the details. For a success with a verdict or messages it is a single warning, "loaded, but with problems", with the details. When there is nothing to say, the helper returns an empty string and no warning is raised. Cancellation returns before any of this, since the user has given up and the decoder's words no longer matter.

I could forward each entry and cap how many are forwarded, but the user would still see many separate messages. The bound belongs inside the one text. The reason gets at most 4 lines. The detail lines share a budget of `MaxDetailLines` (24), and each line is cut at `MaxLineLength` (300) characters with "..." added. Everything past those budgets is only counted, and a closing "(N more lines left out)" reports the count. A blank line separates the reason from the decoder's own lines, but only when there are details. The worst case is a headline, 4 reason lines, the blank, 24 detail lines and the count line, which makes 31.

Some edge cases need care. A single entry's text can hold several lines, so I split on '\n' and count each piece against the budget. Otherwise one long entry could overflow the box by itself. I turn a stray '\r' into a space, trim trailing spaces and drop empty lines, so an empty pieces cannot eat the budget. Entries above `wxLOG_Message` are progress and debugging chatter, not complaints, and are skipped. The helper process probably already filters those, but the check costs nothing. Lines cut from the reason add to the same left-out count. If only the reason overflowed, the count line still appears, after the blank line.

The time-out and memory branches, and the catch-all branch, now also pass `Reply.Log`. Whatever the toolkit said before the decoder ran out of time or memory then lands in the same error. The `NotStarted` branch keeps its own last-error line. I also need `wx/arrstr.h` for `wxSplit`. The helper side has to send the verdict and keep the toolkit's last few messages, which is where it usually says why it gave up. The wire code has to carry and bound that verdict text.

Tests should check that each failure kind ends in exactly one error. That error should name the file, carry the expected reason, and include a chosen toolkit line where one is expected. No error should run past 31 lines. A good case for the last check is a file that makes the toolkit warn many times before failing.